When a scan is stopped partway, its readings are saved to the history as if it had run to the end. A partial reading then skews each listing's change against the last scan and the seller's visit totals. The history should still list a stopped scan's readings and show how each scan ended, but only completed scans should count in comparisons and totals.

Today the history store does not know how a scan ended. Every saved sample feeds the previous-scan lookup, the per-listing change summaries and the seller totals. If I record a stopped scan an hour after the first one, with readings "11 2", it becomes the baseline for the next day's scan and adds a partial total. I could skip saving stopped scans, but the user still wants to see those readings. So the store keeps the readings, records each scan's ending (Completed, Stopped, Closed, Failed) and keeps a separate "counted" value on each sample, filled only when the scan completed. Comparisons and totals read that value, while the listing and the row export still see every visit. The migration marks older scans as completed and copies their visits into counted. The session also has to report Stopped or Closed, not only completed or failed, and the whose-scan details it passes on must be the ones captured when the scan began.

The test pins down both sides. The summaries and the totals "5 30 39" must not move when the stopped scan sits between the two completed ones. The per-listing visits must grow to 4 because every reading is listed. The seller rows must grow from 1 + 7 to 1 + 9, with the stopped scan's two rows, probably rows 5 and 6, ending in "Stopped" in their last column.